The platform source file does not match the project's current formatting style. Several lines run past the narrower column limit now in use, and a few short functions sit on a single line. It should be brought into the same layout as the other sources, so formatting checks come out clean and later diffs show only real edits.

In this file, the default constructor of ClockSeededSource delegates to the seeded constructor. It does so on one long line that casts system_clock's time_since_epoch count to std::uint64_t. SystemClock::steady does a single long duration_cast to milliseconds. ClockSeededSource::next, SystemClock::today and programFolder are all written as one-line bodies. None of this is wrong in behaviour; it only breaks the layout the formatter now expects.

I will run the formatter over the whole file rather than rewrap only the long lines by hand. That way the short one-line functions also get expanded to match the configured style. The meaning must not move at all. The seed still comes from the same clock count, next still draws m_uniform from m_engine, steady still reads steady_clock in milliseconds, today still returns the current date, and programFolder still returns the application directory. The same reformatting probably has to go through the window sources too, so the project is consistent. No new test is needed for this file. The existing tests, for example those that construct ClockSeededSource with a fixed seed, should pass unchanged, and a formatter check over the file should report nothing to change.